When the keyboard focus is inside an embedded browser page, Qt shortcuts such as Ctrl+L already reach the main window, but menu-bar access keys do not. Pressing Alt plus a letter (for example Alt+B for a menu labelled "ブックマーク(&B)") while typing in a page does nothing, so keyboard users have to click back into a Qt widget first. Alt access keys should open the matching menu no matter where the focus is.

Keys typed into the page are passed to TMozillaBrowser::forwardShortcut. It builds a QKeySequence from the keysym and modifiers and searches the top window's child actions and window actions for a matching shortcut. That works for Ctrl+L, but a menu's access key is a mnemonic in its title such as "(&B)", not a shortcut on any action, so the lookup finds nothing. Qt only handles mnemonics itself when it owns the focus. My plan is that, when the modifiers are exactly Alt, forwardShortcut first finds the window's QMenuBar. It walks the bar's actions, compares QKeySequence::mnemonic(text) against the sequence, and skips hidden or disabled menus. On a match it activates the window and calls setActiveAction, which opens that menu, then returns without running the generic lookup. I give the mnemonic check priority because Qt does the same with its own focus. Alt with other modifiers still goes to the normal path.

For the test, the fixture gets a menu bar installed through the layout's setMenuBar. It holds one menu titled "ブックマーク(&B)" with a single action, because an empty menu might not pop up. The test extends the shortcut case: it clicks inside the second browser's page to put the focus there, sends Alt+B, and waits until the menu is visible. It then hides the menu so it does not leak into later tests.